The pair semivariogram of large data sets is slow when the classes reach far, for example half the data's extent or more. Nearly every pair then qualifies, yet each point still does a full k-d tree neighbourhood walk. Those wide-reach cases should run faster, with results that stay bit-for-bit the same, including across thread counts.

Today EstimatePairSemivariogram calls tree.WithinDistance for every point with the squared reach. The callback skips j <= i so each pair is counted once, then bins the pair into its class. When the reach covers most of the bounding box, the tree prunes almost nothing, so the walk is pure overhead on an O(n²) visit. My plan is to compute the bounding box of the sampled points and test whether its squared diagonal is at most 4·reach2, meaning the reach is at least half the diagonal. If so, each point loops directly over the later points j > i. I could instead tune the tree itself, but that would still pay for its walk.

The direct loop must apply the same test as the tree, d2 <= reach2, so edge pairs round the same way. I'll pull the binning lambda out and share it between both paths, so the class logic stays identical. The merge over fixed blocks is unchanged, so results stay deterministic across thread count. An empty sample (m == 0) needs guarding before minmax_element. The header comment and cost note need updating to describe the O(n²) path. Tests should parametrize lagCount so the classes reach a third of the diagonal, over half, and beyond all of it, and check each case against brute force.